The comment beside the kernel command line in VmGuest::Start reads badly. "the bench's own lines, and a panic" suggests the console carries panics, and the purpose of panic=-1 gets muddled. The comment should say plainly what quiet and panic=-1 each do, so future readers don't misread the boot options.

VmGuest::Start builds the QEMU argument list. Its -append string is "console=ttyS0 quiet panic=-1 8250.nr_uarts=8", and the comment above it is meant to explain two of those options. The current wording joins "the bench's own lines" and "a panic" in one list, then adds the panic=-1 note in parentheses. Read that way, the console is said to carry the bench output plus a panic, which is not really the point of either option. quiet keeps kernel chatter off the console so it holds mostly the bench's lines. panic=-1 makes a panicking guest power off at once instead of hanging. With -no-reboot, that is probably what lets Start notice a failed boot quickly.

The fix is to rewrite the comment as two clauses, one per option. The command line stays exactly as it is, so there is no behaviour change and no test to add or adjust. I checked that the new wording matches the flags actually passed and does not claim anything about 8250.nr_uarts, which the comment does not cover.